The play-changes tests, like the other engine tests, reach straight into the tracker's public members: the song, editor, player and status state. That ties every test to how the engine lays out its state, so the engine cannot hide or reshape those members without breaking a large number of tests. I want these tests to get at that state through one shared test-support route, with editor values read through its accessors rather than raw fields. The tests should check exactly what they check today, and tidying the engine's internals later should not mean editing them again.

Right now this test file treats `Tracker` as a bag of public fields. The `Playing` fixture writes `e.song.lengthRows` and `e.song.orderList[1]` directly. The spinner cases read `e.editor.editOctave`, `e.editor.currentInstrument`, `e.song.speed`, `e.song.Param(...)` and `e.song.OrderAt(e.player.SongPosition())`. The body checks `e.status.mode` and the player's `SongPosition`, `RowOffset` and `TickCounter`. `RowUpdates` and the instrument-gain test do the same. Each of those lines depends on the names and visibility of the engine's members, and the lifecycle, song-loading and song-model tests follow the same pattern.

What I need is for the tests to stop depending on that layout, so the engine's members can be made private or restructured. The other test files are moving to a test-support header, `tests/support/tracker_setup.h`, whose `TrackerSetup` offers static accessors: `Song`, `Editor`, `Player`, `Status`, `Undo` and `Changes`. Each takes the engine and returns the part the tests need. I'm using the same helper here so there is one door into engine state for every test rather than a different workaround per file. I could make each test a friend of `Tracker`, or add public getters to `Tracker` just for tests. Friend declarations would spread through the engine's header, and public getters would widen the production interface for test convenience. A single support type keeps that coupling in one spot that I can adjust when the engine changes.

The editor is a special case. Elsewhere it is already reached through methods: `CursorRow()`, `CursorColumn()` and `PutCursorRow(9)` in the lifecycle tests, not the old raw fields. So here I switch the octave and instrument readers to `EditOctave()` and `CurrentInstrument()` rather than reading fields through the new accessor. The song, on the other hand, stays a plain aggregate reached by reference. The fixture still assigns `lengthRows` and order entries, and the readers still call `Param`, `OrderAt` and read `speed` and `lengthRows` on it.

Constness needs care. The spinner lambdas take `const Tracker&` and call `TrackerSetup::Song(e)`, `Editor(e)` and `Player(e)`. The fixture calls `Song(e)` on a mutable `Tracker&` and assigns through it. The lifecycle tests also call `Player(...).MoveTo`. So the accessors have to work for both const and non-const engines, returning a const reference in the first case and a mutable one in the second. If only one of these existed, either the readers or the writers would fail to compile. I'll check that the header provides both before relying on it.

The rest is mechanical: add the include and rewrite each access. Several lambdas and the pattern-position case no longer fit the line width once the longer spelling goes in, so I'm letting them wrap onto extra lines. `OrderAt` combined with `SongPosition` becomes a small braced body. Beyond this file, every test that touches engine state needs the same treatment before any member can actually be hidden. Some of that work already appears in the lifecycle, song-loading and song-model tests, and the rest still needs a look.

The test logic itself must not move. The before and after values stay the same: octave 2 to 3, speed 4 to 5, instrument 1 to 2, waveform and envelope 1 to 2, arpeggio amount 0 to 1, the playing position's pattern 0 to 1, and the length fixed at 64. The checks that the mode stays `MODE_PLAYING`, that the song position and row offset stay put and that the tick counter advances by exactly one still pin down that a click during playback changes a value without disturbing the player. If the suite passes unchanged after the rewrite, that shows the accessors reach the same state as before.